Poster cards have two problems. The NEW badge stays on after its time window ends unless something else happens to repaint the card. And a card built while the stored liked list is still loading treats the heart's empty state as "not liked", so the optimistic like count can be off by one. Both should show correctly without waiting for an unrelated repaint.

Right now `newSpan_` is read once per record, and each paint checks it against the clock. So the badge only goes away when some other event repaints the card, and an idle card can show NEW long after the span has ended. I'll give the card a single-shot timer owned by the widget. It fires at the badge's end and calls `watchBadgeEnd`. I set it up in the constructor and again whenever `createdAt` changes in `setWallpaper`. I'd rather not poll or repaint every card on a repeating tick. The timer length needs clamping, probably with `std::clamp` and the `int` limit, because spans far in the future overflow the millisecond interval. Past or absent spans should not start the timer.

`likedAtCounts_` is a plain bool taken from `heart_->isLiked()`. While `services_.liked.isLoading()`, that value means nothing. I'll make it an optional that stays empty while loading. It gets filled when `isLoadingChanged` fires, or on the first `toggled` as the opposite of the new state. While it is empty, `optimisticLikeDelta` returns 0. Tests should cover these: the badge disappears with no other repaint, the delta is zero during loading, and a tap made during loading counts correctly.